Headless scenario runs draw a full frame on every tick, even when the script never reads any pixels between ticks. Drawing takes most of a tick's time, so long scenarios that only advance the game and check state or events run far slower than they need to. Scenario scripts should be able to switch frame drawing off for the ticks that follow and back on later. Pixel reads should still return the last frame that was actually drawn. Drawing stays on by default, so existing scripts behave as before.

Right now `Runner::Step` burns through `mPendingTicks` by calling `platform->Tick(kTickMs)` once per tick. That call probably always renders, because nothing lets the runner ask for anything else. Scripts ask for ticks with `RequestTicks` and read pixels through `pixel()`. In a typical run, `pixel()` is called after a batch of ticks, not during it, so every frame except the last one is drawn for nothing.

My plan is a Lua function, `drawing(on)`, listed in `kFunctions` next to `heartbeat`. It sets a `mDrawing` flag on the runner, which defaults to true, and `Step` passes that flag into `Tick`. A switch that stays set fits the scripts better than a per-call option on the tick request. It lets a script turn drawing off, run many `RequestTicks` batches, turn it back on for one tick, and then read pixels. The argument is checked with `luaL_checktype` as a real boolean, so a typo such as `drawing(0)` raises an error instead of quietly counting as true.

The platform's `Tick` signature has to take the new bool, and its definition and every other caller need a look. A skipped tick must still advance game state, timers and input. Only rendering should be skipped, and the last drawn frame must stay readable. Tests should check several things. With drawing off, ticks still move the game forward. `pixel()` keeps returning the stale last frame until a tick runs with drawing back on. After that it shows current content. A non-boolean argument raises an error.